The ISO 15919 reader is moving to reading a byte text with precomputed answers for pairs of units. Those faster paths must still leave the apostrophe-to-avagraha rule in force. Code outside the rule needs to recognise the same candidate token, judged exactly as the rule judges it.

Today WithAvagraha opens with its own test: if the token just read is not a single unit equal to TVL_APOSTROPHE, it returns the step untouched. Only then does it look at the token after it, and never past end. The reader is being reworked to go through ReadByteTokenInRun and kept pair answers. That code probably needs to ask the same question: do I send this token through the rule, or is the fast answer already final? A second copy of the condition could drift from the rule's own test, and an apostrophe might then slip through unconverted.

So I am lifting the test into a small inline predicate next to the constants and having WithAvagraha call it. Its behaviour stays as it is. Tests should check three things. A lone apostrophe is still handled by the rule. A longer token that begins with an apostrophe is not. An apostrophe as the last unit, with nothing before end, comes back unchanged.